Handing a realm's data out to its cells before a step costs too much in big realms. Every datum walks the whole cell queue even when only a few cells could take it. Once a realm has more than 64 matching cells, the extra cells are asked the long way about every datum. And after any datum is placed, every later cell for that datum is also asked the long way, even though no script ran. The cost should follow the cells that actually want the datum, whatever the cell count. Queue order and results must not change, and tests need a way to force the ask-every-cell behaviour to compare against.

Today `CellMatcher` gives each cell one bit of a `uint64_t`. A cell's bit is ORed into `Wanted` under every class its inputs, and its chains' first procs, name. `Lookup` memoises, per class object, the OR of the masks up its class chain. Cells past the 64th get a zero bit and are marked not plain, so they count as slow, and `AnySlow` turns on. From then on every datum has to be asked about the long way for those cells, through `QZProcBase_DataCanBeAsInput_Internal`, which may run scripts. On top of that, the hand-out loop in `QZRealmBase_OnBeforeExecute` steps through all `Count()` cells for every datum just to test a bit. It also sets `ScriptRan` after a mere take. Since the quick answer is only used when `!ScriptRan`, one placed copy pushes every later cell of that datum onto the slow path.

I want to file cells by their position in the queue instead. `Wanted` becomes a map from class ID to an ascending list of positions. The memo entry for a class object keeps the merged list for its chain. Cells that have a value-bound input go into one `Slow` list. For each datum, `Visits` returns the positions to visit in queue order: the chain list, plus the datum's own ID when it is a type, plus the slow list. These are combined with a sorted merge that drops duplicates. When only the chain list applies, it returns that list directly from the memo, with no copy. Otherwise it builds the result in a scratch vector, which stays good until the next call. Building the lists comes for free in ascending order, because positions grow as the queue is walked. The check against the list's last element keeps a cell that names the same class twice from being filed twice. I considered simply widening the bitmask, but that keeps the per-datum walk over every cell and only moves the cliff.

The loop also needs two flags where there is one. A take creates objects, so pointers must be found again by ID; call that flag `Refind`. But a take changes no cell's inputs or chains, so the filed answers still hold. They stop holding only when a script has run, and I can see that by comparing `BuiltAt` with `Trelk_ScriptSerial()`. While nothing is stale, the cell loop jumps straight to the listed positions and treats a filed cell as taking the datum. Once stale, it stops using the list. The `for` loop's own increment then carries it through every later cell, and each of those is found again and asked the long way. That keeps the old behaviour after a script run.

Some edge cases need care. In `Lookup`, `Above` becomes a pointer into `Memo`. I copy it into `Here` before the loop inserts new entries, so a rehash cannot leave me reading freed memory. The reference that `Visits` returns points into `Memo` or into the scratch vector. Neither is touched during the cell loop, because `Build` and `Visits` are only called outside it. On the direct-ask path, `IsData` now checks whether the visit list is empty. The slow cells are in that list, so this matches the old `Mask != 0 || Slow`.

For comparison, I add a `Plain` argument to `Build`, driven by a global flag declared in the shared header, that files no cell at all. That reproduces the ask-every-cell behaviour so tests can check that both paths agree.

Tests should cover a realm with more than 64 cells, with data wanted only by cells past that point. They should cover a type datum that a cell names directly. They should cover several cells wanting overlapping classes, to check that queue order holds and no cell is visited twice. They should check that a take with no script keeps the quick path. And they should check that a script running mid-datum makes every later cell be asked. Every case should place the same copies, in the same order, with the flag on and off.